When an install starts, it clears away copies of the uninstaller that a killed earlier run left behind. Today it does this even when the entry's UninstallString can't tell it which copy the entry actually runs. That happens when the string is too long to read, was edited by hand without quotes, or names some other program. In those cases the entry's own copy is deleted too. If the install then fails, the old entry is put back pointing at a copy that no longer exists, and the product can't be uninstalled. Stray copies should only be removed when the entry clearly identifies its own copy, or when there is no entry at all.

In EntryCompanion::Prepare, before the transaction starts, the code reads the previous entry's UninstallString into a buffer of kCopyPathChars. If the read succeeds and the string starts with a quote, it copies the quoted path into current. It then always calls RemoveOtherCopies and passes current if it is non-empty, or null if not. A null keep argument presumably means "keep nothing". So an unreadable string, an unquoted string, or a quoted path that isn't one of ours all lead to every copy of the key being deleted. The one the entry runs goes with them. A later failure (exit 4) restores the old entry, and that entry now names a missing file.

The fix is to clean up only when I know which copy is live. I'll compute known as current being non-empty and IsCopyPath(state_.hive, current) holding, so a quoted path to something like notepad doesn't count. I'll call RemoveOtherCopies only when there was no previous entry, or when known is true. With no entry, passing null to remove everything stays correct, because nothing runs any copy. I considered a parser that also handles unquoted strings, but that would be guessing at a hand-edited command. Skipping the clean-up costs only a leftover folder, while guessing wrong costs the entry its uninstaller. Leftover folders should go on the next good install, which writes an entry naming its own copy. I still need to check that the success path removes the replaced copy by itself and doesn't depend on this early step.

The test needs three cases, all with the same setup. In each, install cleanly, then overwrite UninstallString: one quoted copy with a tail of 600 'x' characters so it overflows the buffer, one unquoted copy, and one naming notepad. Next, force an install failure after preparation by holding the pack's last file open without sharing. Then assert exit code 4, an unchanged entry, that the copy named by QuietUninstallString still exists, and that the set of copy folders under ProgramData is unchanged.

After that, run a good install and check two things. The previous copy should be gone, and exactly one folder should remain, the one the new UninstallString points to. That confirms the skipped clean-up doesn't leave copies piling up. Each case starts from ManagedState::Clear() so the cases don't leak into each other.